Colour-managed printing is too slow. A page sent through an ink profile takes about half as long again as the kit's own separation. The per-row colour transform is the cost. A converter also cannot be shared between threads today, so parallel rows each need their own. I want colour-managed conversion to be close to the plain separation in speed, and usable from any number of threads at once. It must not become less accurate: its ink codes should stay as close to the full transform as the lcms2 precalculated transform the kit uses now, for every rendering intent.

Today `LcmsConverter` holds two lcms2 transforms, `rgb_` and an optional `gray_`, and calls `cmsDoTransform` on every row. RGB rows go through `rgb_`. When `neutralK_` is set, a second pass copies in the `neutral_` ink for any pixel whose three channels are equal and whose entry has black. Gray rows without a gray profile are widened to RGB 256 pixels at a time and sent through `rgb_`. The header says a converter is used by one thread at a time.

The cost is the transform itself. Even with lcms2's precalculated 8-bit table, every pixel pays for a general-purpose evaluation and its format packing. The neutral fix-up adds a second loop on top of that. Per-thread transforms would help with threading but not with speed. So I want to sample the transform once when the converter is built and do all the per-pixel work myself.

The plan is a 33-node grid per RGB axis, which puts a node every 8 input codes. That is as fine as lcms2's own precalculated 8-bit transforms, so I am not trading away resolution. Each axis gets a per-code table of offset, step and fraction. A pixel becomes three table reads, a tetrahedron chosen by ordering the three fractions, and a weighted sum of four corners. I am choosing tetrahedral over trilinear interpolation because it reads fewer corners and follows the cube's diagonal more closely. The grays deserve exact values rather than interpolation. So `diag_` holds the pipeline's ink for each of the 256 RGB grays, neutral-black handling included, and `gray_` becomes a 256-entry table for single-channel rows. Equal-channel RGB pixels short-circuit to `diag_`. The converter then holds only read-only tables, and the comment above `makeInkConverter` should change to say any number of threads may share one.

There are edge cases to watch. Ties in the fraction ordering must still pick a valid tetrahedron. Codes 0 and 255 must land exactly on nodes, so no read runs past the grid. Gray rows must match the grays of RGB rows under the built-in profile, and the existing `PageProfilesAndGrayRows` test already pins that.

The new test should measure the tables against lcms2 evaluating the whole pipeline per pixel, using `cmsFLAGS_NOOPTIMIZE`. The baseline is lcms2's default precalculated transform against the same reference, since that is what the kit used. I will feed 4096 random colours from a fixed-seed `std::mt19937`, a sweep across the cube, and the 256 grays. It runs under all four intents, with black-point compensation on for `RelativeBpc`. It uses `modelProfile(0, true)` passed as `inkProfile`, so lcms2 sees the same profile. That probably keeps the built-in profile's neutral handling out of the comparison, which a plain lcms2 transform would not reproduce.

The bounds are loose enough to avoid flakiness but still meaningful. The mean difference must be at most 1.2 times lcms2's plus 0.02, and the worst at most lcms2's worst plus 2. I will print both pairs of numbers so a drift shows up in the log before it trips the bound. This needs `<random>` in the test's includes.